Whole-file and header reads are done in two places: the image decoders use one pair of helpers, and the D3DX file calls keep a private reader in which a limit of 0 means "whole file". Every file read for in-memory parsing should go through one reader next to the other wrapped file calls. It should read in binary, stop at a requested head size, say whether that head was the whole file, and fail cleanly when memory runs out.

Today the D3DX code's ReadFileBytes opens with crt::fopen and appends 64 KiB chunks until fread returns nothing. With a limit it checks only after a chunk goes in, so the result can go past the limit. It has no guard against bad_alloc. A failed read can leave partial bytes in *out. The decoders get ReadWholeFile and ReadFileHead, taking a vector reference, from a separate graphics header. I want one reader in the platform layer, beside fopen and the rest, declared after the crt namespace and taking an out pointer. The whole-file read becomes the head read with SIZE_MAX. The header then needs <cstddef> and <vector>, and the source file needs <new>.

The helper seeks to the end to learn the size, resizes once to the smaller of that size and maxBytes, and reads into that buffer in one go. It then keeps reading chunks up to maxBytes, which covers files that grew and streams whose size ftell cannot give. bad_alloc fails the read. On a failed read I swap in an empty vector so *out comes back empty with no capacity. A null name returns false. whole is true when fewer than maxBytes came back, or when the next fgetc hits EOF. Every decoder changes to pass &bytes and includes the platform header instead of the old one; that old header can probably go. ReadFileBytes is deleted. Tests should cover an empty file, a missing file, a null name, a head shorter than the limit, a file exactly at the limit (whole true), one byte over the limit (whole false), and *out being empty after every failure.